Several bench programs each carry their own copy of the same small helpers: a message handler that drops qDebug output, a wait-until-condition loop that serves events, a check for running under valgrind, and a CPU-time reader. These copies are starting to drift apart in wording and comments. Each program should use one shared version, so that a fix or a behaviour change lands in every program at once.

This valgrind step-through program defines its own dropDebug. That handler writes any non-debug message to stderr and silently drops QtDebugMsg. It also has a waitFor helper that loops on an QElapsedTimer. The loop gives up once elapsed() exceeds the timeout, and otherwise calls processEvents with WaitForMoreEvents. The soak program, the micro bench and the idle bench carry near-identical copies of the same code, plus underValgrind and cpuSeconds. I'm moving all of these into a shared bench header under a bench namespace and pointing every program at it. I'm keeping waitFor here as a thin wrapper so its callers and its kStepTimeoutMs default stay as they are. That keeps this edit small; rewriting every call site would gain nothing.

The risk is behaviour. The shared waitUntil must keep the exact condition, returning false only when elapsed exceeds the timeout. It must also keep blocking in WaitForMoreEvents, which relies on the message-box catcher ticking every 5 ms to wake the loop. The shared dropDebug must drop only debug messages. A quick check should confirm that warnings still reach stderr and that a never-true condition times out rather than hangs.